When a chart is drawn flat (2D), or in 3D with an orthogonal projection, every filled band that shows which shapes are visible is still handled as a general four-corner polygon. Each band is then only an axis-aligned rectangle. It should be treated as one, so the covered pixels come out the same with less work per band.

In FindShownShapes I walk the filled columns in windows and build a band for each run. I map its four corners (left/right at low/high, at depth z) through FLayout.Projection and pass them to cover.AddConvex with TightMargin. AddConvex has to cross the polygon's edges row by row. When the layout is not 3D, or it is 3D but Orthogonal, the projection probably keeps horizontal and vertical lines axis-aligned, so the band is a rectangle and that edge work is wasted. I'll work out a flag, upright, once before the loop. When it is set, I add QRectF(band[0], band[2]) straight to the cover. I normalize it, because the projection may flip y so low could map below high. I also shrink it inward by TightMargin on each side to match the inset AddConvex applies.

The perspective case keeps AddConvex unchanged. I still need to confirm that cover.Add with a QRectF covers exactly the pixels AddConvex would for the same inset rectangle, including at the half-pixel edges. A test should compare the shown-shape results for 2D, orthogonal and perspective charts against the polygon path. It should include a band thinner than twice TightMargin, where the adjusted rectangle becomes empty.